Two invoice views handle a refused XML build with the same handling, each keeping its own copy. These are the automatic XML download and the XML validation view. Each copy reloads the invoice and shows the failure page with the checks that ran. Because the copies sit side by side, a fix to one can easily miss the other, and the two responses could drift apart. I want one shared handling of this case that both views use. Their behaviour should stay exactly as it is today.

Today both invoice_download_xml_auto_view and invoice_validate_xml_view catch InvoiceXmlValidationError from build_invoice_xml and run the same four lines. They reload the invoice, read error.validation_result(), and call xml_failure with xml_failure_response_data(invoice, &error, {}). The checks text comes from the result's ui_statuses when a result exists, and from error.checks() otherwise. I will move that into one helper, xml_build_failure, next to xml_failure and before xml_refusal. The helper takes the request, the invoice by non-const reference and the error. It has to take the invoice by reference because it reassigns it to the reloaded row, as the inline code did. The failure page must describe the document as the refused build left it, not the stale in-memory copy.

I am not adding a more general failure wrapper. The validate view also catches a different error and routes it through xml_refusal with its own headline. That path is a separate case and stays as it is. The helper covers only the validation-error case so both call sites remain one-liners. Each catch returns the helper's response directly, so control flow does not change. A test should check two things. With a validation result present, the checks come from ui_statuses. Without one, they fall back to error.checks(). Both views should produce the same failure response for the same refused build, including the reloaded validation status.